The pulse and when commands are only tested indirectly, through whole configurations compiled in process and listings. Nothing checks them on their own. I want tests that build a module with output boards and drive these commands directly. They should check the note-list bytes a pulse produces and the errors it reports. They should also check that a when command is refused beside a combination action on type A modules but accepted on type B. These rules are easy to break when the code generators are refactored, so each one should be pinned down by its own test.

Today this test file works at the level of compiled configurations and command listings, such as the check that a *when line with an *IF clause appears in the listing. The per-command generators sit underneath that. A pulse command checks its bit number against the target board and checks that the board takes part in a combination action. A when command checks the module type. Nothing reaches those checks directly, so a slip in the bit offset or in one of the guards would only show up as a changed listing, if at all.

I want small, direct tests. A pulse needs a PbusDev to target, so I'll write a minimal output board inside the test: four output bytes, 32 bits, and a constructor flag that decides what usesCombinationAction returns. Its print and generate do nothing. That is much lighter than parsing a real board declaration. A fixture names the file "cfg" so the message prefixes are predictable. It holds a CompilerContextScope and clears moduleTypes on teardown, so no test leaks state into the next.

The first pulse case puts a non-tab board ahead of the tab board. That way the bit index has to be offset past the first board's bytes. I'll assert that nothing is printed and that noteList(1) holds exactly 4, 5, 40, 0x35, 0x40. The second case is the error path: bit 33 on a 32-bit board that does not use combination action. It should print "cfg:1: Illegal bit number" and then "This is only valid as part of a combination action", in that order, and leave the note list empty. The test pins both messages and their order, and shows that a bad pulse writes nothing.

For the when command I'll loop over module types 'A' and 'B', each in its own fresh CompilerContextScope. I'll bind an input bit named Tab from literal C1N60 and make a module numbered 0 whose functionUseMask is UseCombinationAction. Then I'll bind the when target and call generateInModule. Type A must print "Sorry, *WHEN not compatible with combination action" and type B must print nothing. Running both types keeps the test from passing merely because the check never fires. The input bit has to outlive the loop body, so I'll hand it to keepLoose.

This needs new includes in the test: the input-bit, output-bit and when-command codegen headers, module_types for moduleTypes, and the PbusDev model header. If any of these types are not reachable from those headers, I'll have to fix that before the tests will build. The existing listing tests are left as they are.